In the save-search dialog, typing should go straight into the name box. It should not land in the list of stored searches, where keystrokes jump the selection to an existing name. The name box should also accept only names that can be stored and opened again: no control characters, no non-characters, and nothing longer than the option-name limit. The open and other modes should still start on the list.

When frmUserSearchSaveOpen opens in SaveMode, keyboard focus probably starts on lstUserSearches rather than on txtSearchName. A user who just starts typing a name then moves the list selection to a stored search instead of entering text. The name box also seems to accept anything. A name holding control characters, U+FFFE, a newline, a NUL or more than MaxOptionNameLength characters could be saved but then fail to store or reopen. I want focus on the name box in SaveMode only. OpenMode should keep focus on the list, since there a name is picked, not typed. I want the box to clean its text as it is set, whether by typing or by setText, so that pasted text is covered as well as keystrokes.

Limiting length with the line edit's maximum length is simple. Stripping characters is better done on each text change than by refusing Save, because the user then sees exactly what will be stored. The test should pin down several things. Focus must start on txtSearchName, and typing "Ohio" fills it while no list item gets selected. After 130 'x' characters the length is capped at MaxOptionNameLength. Setting "Bog\u0001s \uFFFEand\n fens" plus a NUL yields "Bogs and fens". GetSearchName returns that cleaned name after cmdSave. OpenMode still focuses lstUserSearches.